Reducing a 24-bit bitmap to a palette is slow on large images. Every pixel is looked up in the quantizer one at a time on a single thread, even when the same colour repeats across long runs. The result should be computed using the available cores, and repeated colours should not be searched for again. The output must stay byte-for-byte the same as today, and progress must still be reported while the conversion runs. The black-and-white and 1-to-24-bit converters should also stop copying their finished image into the destination.

Today `_ConvertTo` builds a `TOXQuantizer` over the bitmap and palette, then walks every row and every pixel. For each pixel it calls `q.GetRGBIndex`, writes the chosen palette colour back in BGR order, and calls `RowProgress` after each row. There is no reuse between pixels: a photo with large flat areas pays for a full nearest-colour search on every pixel. Everything runs on one thread. The search itself is getting cheaper for large images, since the neural quantizer now builds a search grid above a size threshold. That leaves the per-pixel loop as the remaining cost.

Rows are independent because each pixel maps only through the quantizer and palette, so I can split the height into bands with `OXBandsFor` and `OXRunBands`. I size the work estimate as width × height × 8. Each band keeps its own small direct-mapped cache of 4096 slots. The slot comes from a multiplicative hash of the packed colour `Key(c)`, and the slot stores the full key, so a hit is exact and the output cannot change. On a miss I overwrite the slot. Giving each band its own table means no locking and no sharing between threads. A single shared cache would need synchronisation. A full 24-bit table per band would cost megabytes and a lot of setup for small images, while 4096 entries is cheap to clear.

I need to check a few edge cases. The sentinel `0xFFFFFFFF` must never equal a real key. That holds only if `Key` packs three bytes into the low 24 bits, which I should confirm. Indexes are kept as `std::uint8_t`, which assumes `ncolors` never exceeds 256. `GetRGBIndex` is now called from several threads at once, so I must confirm that every quantizer method behind it only reads shared state. The grid search is declared const, but the other methods still need a look. When the height is smaller than the band count, `std::max(1, …)` still guarantees at least one band, but I should check how `OXRunBands` handles empty bands.

For progress, only band 0 reports, scaling its own row count by the number of bands and capping at `h`. Callers therefore see steadily rising numbers, not per-row exactness. If band 0 is shorter than the others, the final report may fall slightly short of `h`. I also need to check which thread runs band 0, because callers may assume the callback comes from the calling thread.

Separately, `_ConvertToBWOrdered`, `_ConvertToBWThreshold` and `_Conv1to24` build a fresh `out` bitmap and then call `Assign(out)`, which copies it. Moving it in avoids that copy. This needs an `Assign(TBitmap&&)` overload that steals the buffer, which the rotation code now uses too, so I should confirm it exists and leaves the same pixel format and palette behind.

A test should compare the banded conversion against a plain one-thread loop calling `GetRGBIndex` per pixel. It should cover images with many distinct colours so that hash collisions happen, tiny images including one row, and sizes on both sides of the quantizer's grid threshold. It should require identical bytes. It should also record progress calls and check that they never decrease and never exceed the height. For the three converters, output must match what the copying `Assign` produced.